The task-ID log line can be forged or broken. A task ID sent by the service, or a command line typed by the user, that holds a newline or other control character splits the line. A reader can then pick up a fake TaskID line. A line whose task ID is blank is also read as naming a task, and the ID it yields is ":". Each logged line should stay one line, and a line without a real ID should name no task.

Right now TaskIDMessage appends commandLine and taskID to "TaskID for command [" without any escaping. A taskID holding "\n[debug] TaskID for command [...] :  FORGED" therefore writes a second line, and ParseTaskIDLine would take that line as a real entry. I plan to pass both values through platform::values::EscapeControls. Control characters then show as \n, \t, \r or \x01 and the message stays on one line. I escape rather than strip so nothing is lost for someone reading the log.

ParseTaskIDLine returns words.back() as the ID. On a line like "[quorva x] :   " the last word is the colon itself, and a line ending in " :" behaves the same way. The function should return nullopt when that word is empty or is ":". Tests should check both cases. They should also check that a forged value comes out escaped, and that a line built with it still parses back to the escaped command.